When an animated picture points at a file that does not exist and animation is switched on, it keeps trying to restart itself instead of settling. It should stay stopped with no current frame, so a missing image costs nothing and does not keep the event loop busy.

The existing test AnimationLoopsEvenWithoutALoopCount shows that AnimatedPicture loops even when the file carries no loop count. That looping is probably done by restarting the QMovie whenever it finishes. With an unreadable file, QMovie probably finishes straight away on start, which triggers another restart, which finishes again. That cycle is queued through the event loop and never ends. The looping code needs a look. I would make the restart depend on the movie actually being valid or having produced a frame, rather than removing looping, because looping files without a loop count must keep working.

The test uses a plain AnimatedPicture without the fixture, sets a path under /nonexistent and enables animation. It pumps events twice so that any queued restart would get a chance to run. Then it checks that the movie state is QMovie::NotRunning and that CurrentFrameNumber() is -1.